The helpers that build bilingual error messages for the grid and cube codecs take the English and the Russian text as two plain strings, told apart only by their position. A call that swaps them still compiles, and the user then sees the wrong language with nothing to flag it. The SEG-Y cube writer's refusals have this problem, and so do the project, XYZ and SEG-Y reader helpers. I want the compiler to check which language each argument is. Every message must keep its current wording, its error code and its formatted numbers.

In the SEG-Y cube writer, `refuse` takes two `const QString&` parameters named english and russian. It wraps them in `English(...)` and `Russian(...)` only when it calls `CodecStatus::failure` with `CodecError::BadGrid`. Each call site passes a pair of `QStringLiteral`s. Some are plain text, such as the empty-cube and too-many-traces messages. Others are formatted: the irregular level uses `.arg(k + 1)`, the over-long trace uses `.arg(nz)`, and the first depth that won't fit uses `.arg(z.front())`. Inside the helper, the parameter names are the only thing that says which string is which, and a caller cannot see them.

The types that carry the language already exist, because `failure` itself takes `English` and `Russian`. The weak spot is the hop through the helper, where both values are the same `QString` type. So I want the helper to take `English english, Russian russian` by value and move them on into `failure`. A swapped pair then fails to compile, and the helper stops wrapping anything.

I could keep the QStrings and add comments, or use a small two-field struct like the `BlockName` of `const char*` that the project reader has. Neither makes a swap a type error, and the struct still invites mixing up its fields. The project reader is moving to returning a `BilingualText` for its block names, and `grid_error` now passes a `BilingualText` to `not_a`, so this helper should use the same wrappers.

At the call sites I must watch two things. Plain messages can go straight into `English("...")` and `Russian("...")`. The other helpers already build them from char literals, but I should check that the `Russian` wrapper reads Cyrillic literals as UTF-8, so the text stays as `QStringLiteral` gave it. For formatted messages, `.arg(...)` must apply to the `QStringLiteral` inside the wrapper, not to the wrapper. The first-depth message is split across lines with `.arg(z.front())` trailing, so its brackets need care. Its text, including the "(*.3Dgrd)" suggestion, must not change. The checks themselves stay the same: regular levels, `nz > 32767`, the trace-count limit against `qint32` max, coordinate sizes, the step being finite and positive, `delay.valid`, and the largest coordinate.

Several other helpers have the same shape and change together with this one. They are `damaged` in the project reader, `line_error`, `lattice_error` and `grid_error` in the XYZ reader, and `not_a_cube` in the SEG-Y reader. All but `grid_error` put the fragment into a larger sentence with `.arg`, so they need the plain string back and call `english.text()` and `russian.text()`. `grid_error` hands both fragments to `not_a` as one `BilingualText`, so I need to check that `not_a`'s signature takes that form. Every caller of these helpers has to wrap its arguments, and the compiler will list any I miss.

A test should call `write_segy_cube` with each bad input and check that the status is a failure with `BadGrid`. It should also check the exact English and Russian texts. The cases are an empty cube, a cube with a short second level (the message should say level 2), one with more than 32767 levels (the count should appear), coordinate vectors of the wrong length, depths that don't increase, a first depth the delay can't hold, and huge x or y values. For the reader helpers, one damaged project, one malformed XYZ line and one SEG-Y header with zero samples should each show their fragment in both languages. That protects the wording that the rewrapping could disturb.